The two-workstation send test starts a child copy of the test binary. To do that, it leans on a gtest trick: the child body is a disabled test, and the child is launched with the flags that force disabled tests to run. Because of this, the child shows up as a skipped or disabled test in every normal run, and its launch is tied to gtest flag spelling. The child-process part should be declared and launched through the project's shared child-process mechanism instead, so it no longer looks like a test.

Right now the body the child runs is written as TEST(IkiMasaCocuk, DISABLED_PressesSendOnRelease). The parent's start helper relaunches QCoreApplication::applicationFilePath() with "--gtest_also_run_disabled_tests" and a "--gtest_filter" naming that exact test. It sets the KF_MASA_* environment first so the child knows which database, address, workstation id and ready signal to use. This works, but every ordinary run reports a disabled test. The filter string also has to match the suite and test names by hand, and any rename breaks that silently.

ChildProcess.h probably already provides KF_CHILD_PROCESS to register a named child entry point, plus childProcessArguments(name) to build the matching command line. I'll include that header, declare the body as KF_CHILD_PROCESS(IkiMasaPressesSendOnRelease), and start the QProcess with childProcessArguments("IkiMasaPressesSendOnRelease"). The environment, the merged channels and the waitForStarted check stay as they are. I still need to confirm that the macro's body can use the same EXPECT-style assertions and that a failure still gives a nonzero exit the parent sees. I also need to check that the name string matches exactly, since a typo would only show up as a child that does nothing. The existing parent tests already pin the behaviour down: FaturaGonder is taken once, and the other workstation reports "başka bir kullanıcı tarafından". They should pass unchanged.